When the host delivers float pixels, the debris source target is still allocated as RGBA8, so the picture gets quantised to 8 bits before the debris pieces draw it. The debris source should use the frame's picture format, RGBA16F for a float host, so float hosts keep their precision through the debris path.

Right now ensureDebrisTargets calls acquireSharedTarget(debris.source, width, height) without a format. The pool keys its records on context and size, and until now every record was RGBA8. So the full-size copy of the picture that debris reads from is always 8-bit, no matter what the host feeds in. The shared-target pool is getting a format parameter that defaults to GL_RGBA8 and is now part of the match key. FrameInfo carries pictureFormat. Given that, the cleanest fix is to pass f.pictureFormat through ensureDebrisTargets, the same way the blit target, echo slots and stabilisation pairs now receive it. I don't want to derive the format inside this function.

Because matches() compares format, a host that switches between 8-bit and float input releases the old handle and acquires a matching record, so no extra reallocation check is needed. The bin target follows the viewport and is a different kind of target, so I leave its format alone. A test should check that a float frame gives a debris source of format RGBA16F and that switching back to 8-bit gives RGBA8 again. It should also confirm that instances of the same size and format still share one record.